Two timeline behaviours need fixing. First, a time slot should show the preview taken nearest to it. Only previews strictly less than a minute away count, and when two are equally near, the one earlier in the previews list wins. This must hold even when the list is not sorted by time. Today the choice is not pinned to that rule. Second, clicking an alarm tick above the bar should read at that alarm's own time, not at whatever time the click position maps to. A click beside a tick at the same height should still count as a click on the bar.

The timeline gets its previews as a list of maps with "ms" and "url". The lookup the slot delegates call, `previewUrlAt`, has to follow one clear rule. It takes the smallest absolute distance, keeps only distances strictly under 60000 ms, and on a tie keeps the first entry in list order. I don't want it to rely on the list being sorted, so the simplest correct form is a single linear scan that replaces the best match only on a strictly smaller distance. Stopping at the first match or searching for where a time would go in sorted order would both break on an unsorted list. I still need to check how the current lookup behaves against this. The test data is deliberately out of order: d, c, b, and then c2 at the same ms as c. One case is a slot exactly between b and c. It must return c because c comes first in the list. c2 checks that a duplicate later in the list never wins. The 35940000 / 35940001 pair fixes the minute boundary as exclusive, and a slot past the last preview returns empty.

For alarms, the ticks sit above the bar at their second. Clicks up there probably fall through to the bar's time mapping today, or hit nothing. I want each tick to take its own clicks with a few pixels of slack. At width 1200 and zoom 1.0, 06:00 and 18:00 land near x=300 and x=900, so clicks at 302 and 898 must read "20240315060000" and "20240315180000". A click at x=600 at the same height has to miss the ticks and act as a bar click, reading 43200000 ms.

The bar click seems to be delivered after a delay, perhaps to tell single clicks from double clicks. So the test waits between clicks and uses QTRY_COMPARE for the bar read. It clears the alarms afterwards so later tests start from a clean controller.